The table calls that pick an order by name and that move by position have no tests. VxbTableSetSortOrder should pick the index that serves the requested order, whatever the letter case, and walk it backwards for a trailing DESC or a leading minus. An empty order should fall back to record numbers, and an unknown or unindexed name should return -18. VxbTableSetSequenceNo and VxbTableGetSequenceNo should agree on a record's position in the current order, including inside a static filter's list. Without tests, a regression in either call would go unnoticed.

The existing tests already cover bookmarks and walking, through helpers like NewTable, Walk, Text and the kEngOrder reference. Sort-order selection and sequence positioning are the gap. Both calls carry rules a caller depends on: which index a name maps to, how a descending request is spelled, what error comes back, and what "position" means once an index or filter is active. I want these pinned down in tests next to the other table calls. If the implementation falls short of any case, it needs fixing in its own source. I still have to look at that source.

For the sort order, I will use a table of cases. "ENG" and lowercase "hun" should both succeed, and VxbTableGetAccess should report the index name in its stored case ("ENG", "HUN"). "ENG DESC" and "-ENG" should both select ENG with a reversed walk. I can check that by reversing kEngOrder and comparing it with Walk. The empty string should give access "Nummer". "LEIR" and "NOSUCH" should return -18, and the access should read "Nummer" afterwards. LEIR is probably a real field without an index, so it tests a different path from a name that does not exist at all. The failing cases come right after the empty-order case, so this test cannot tell whether a failure resets the access or leaves it alone. I accept that and do not claim either. I only walk the cases whose access is ENG, because those are the ones kEngOrder describes. The HUN order would need its own reference.

For sequence numbers, the table has seven records. I test both record-number order and ENG order. From each of the positions 1, 7 and 4, I jump to every position from 1 to 7. Each set should return the requested number, land on the record at that place in the walked order, and be reported back by VxbTableGetSequenceNo. Starting from both ends and from the middle catches an implementation that counts from only one end, or that moves relative to the current record and miscounts.

The static filter case matters because positions there should count entries in the filter's list, not in the underlying index. I use VxbTableSetSQLFilter with "ENG > 'b'" in mode 1, then expect position 3 to be "dog" and to report 3.

The companion dictionary test covers row counts. It shows that the index, a static filter and the whole table report a known count, while a range or an incremental filter gives -1 once the table is too large to walk. So sequence numbers inside a static filter are reasonable to expect. I keep the positioning test on the small table and filter mode 1, and I leave ranges and incremental filters out of it.